An import into a data folder can be interrupted at any moment, for example when the process is killed or the machine loses power in the middle of a large spreadsheet import. When that happens, the stock file must never end up half-written or mixed. It has to hold either the stock exactly as it was before the import or the whole imported result. The next load should repair whatever the interruption left behind, and running the same import again should give exactly the same stock as an import that was never interrupted. Users trust this folder with their records, so partial states are not acceptable.

The existing tests in this suite run the import tool to completion and then check the result, for example that the records database opens read-only and holds one show result. Nothing checks what happens when the tool dies partway through. With a small stock the save is over almost at once, so a kill would nearly never land inside it. To reach that window I need a large import: twenty thousand existing animals saved through DataFiles, and a spreadsheet that lists each existing ring alongside a new one.

The property I want is all-or-nothing for taubenstamm.dat. Before the first kill I run the tool cleanly twice. The first run creates the records file, and the second run is the one I time, so the timing reflects the normal case. That run also gives me the "after" bytes to compare against the "before" bytes. Then I restore the stock nine times, start the tool in a QProcess, wait a fraction of the measured time, and kill it. The delay starts at half the duration and moves up in steps of six percent, because reading and checking the spreadsheet take roughly the first half and I want most kills to fall on the save. A fixed delay or a random one would either miss the save or make failures hard to reproduce, so delays tied to the measured run are the better choice here.

After each kill, loading through DataFiles must not terminate, since that load is where leftovers such as a temporary file or a lock get cleaned up. The stock file must then equal either the old or the new bytes. The failure message includes the delay so that a failing case can be rerun. I also rerun the import with the existing run helper and require it to produce exactly the "after" bytes. This covers a stale lock or a half-done records write that would change or block the next import. I count old versus whole outcomes and log them, but I do not assert on the split, because timing varies from machine to machine.

Several supporting pieces need to be in place. The test needs testAnimal from the sample-animals support header, plus QProcess and QElapsedTimer. AVELOR_IMPORT_TOOL must be defined as a path to the built tool, probably through the test's build configuration. The save path itself, along with the lock handling and the repair on load, still needs checking so that it really writes to a temporary file and renames it into place atomically.